The Preferences window shows its two panel headings, the proxy panel title and "General Preferences", in English even when a different interface language is chosen. Users who run the program in another language should see those headings in their own language, like the rest of the interface.

In handle_prefs, the two BTN_subwin calls pass their titles as literal English strings. One is the proxy explanation, "Proxy (if you are behind a firewall with a Proxy)", and the other is "General Preferences". The text never goes through the translation layer, so the headings stay English whatever language is loaded. The fix is to wrap each literal in UTL_translate_string(..., 0) at the call site. The network "File not found!" alert is being handled the same way. I will keep the English text exactly as it is, because it is probably the lookup key into the language files.

Other things need checking. This file probably has to include UTL_translate.h, unless it already does. Each language resource file needs an entry for both strings, or the lookup will probably just return the English text. A useful test loads one language file, such as German.txt, and asserts that each heading comes out different from the English original.